The add-on install action reads its settings from "addons.ini": the installer's file name, the command line, and the per-choice parameters. The only way to look up a NAME=value line in those settings is a helper hidden inside the action's source file. Other code, such as the new ready-to-install summary or tests, has no way to read the same values. It would have to copy the loop, and the copies could drift apart. The lookup should be reachable from the action's header. Its meaning must stay the same: the value of the first matching name, or empty when there is none.

Today the lookup is `ValueOf`, a function in the anonymous namespace of the add-on action's source file. It walks the `TORVStringList` by index, compares `Names(i)` to the requested name, and returns `ValueFromIndex(i)` of the first match, or an empty string. `ChoiceParameters` uses it for P1, P2 and P3. `Execute` uses it for P4, the installer name that `IsPlainFileName` checks, and for CL, the format string of the command line. Because it has internal linkage, nothing outside this file can share it.

I am moving the function out of the anonymous namespace into `Setup::Product::QOVI` and declaring it in the header as `AddonInfoValue`, with a comment saying it returns the value of a name in "addons.ini" lines, or empty when there is none. A name-based lookup on the string list itself might also exist, but I don't know that its duplicate handling or empty-value behaviour matches this loop. The callers, especially the P4 check, depend on exactly this first-match-or-empty behaviour, so I keep the body unchanged and only rename the parameter to `info`. Making the function public with a descriptive name, rather than something as generic as `ValueOf`, avoids clashes in the namespace. Every call site in the file has to use the new name, and the header has to include, or already reach, the string list type and `std::u16string_view`. That still needs a look.

Edge cases stay as they were. A missing key yields an empty string. In `ChoiceParameters`, a missing key still leaves a trailing space. In `Execute`, an empty P4 is still rejected by `IsPlainFileName`. A repeated key returns the first occurrence.

A test should pin down four things: a present key returns its value; an absent key returns empty; the first of two duplicate names wins; and an empty list returns empty. It should also check that `ChoiceParameters` still produces the same text for each combination of viewer, extensions and shortcuts.